Fetching the update information puts no bound on how much the server sends. A misconfigured or misbehaving server can answer the update-info request with an enormous body, and the updater keeps reading it and writing it to disk. That happens whether or not the length is announced up front. The fetch should stop once the information is known to exceed a fixed ceiling of 1 MiB, keep the previously saved information intact, and report a distinct error. The updater should then treat this as a fault in the information rather than in the network.

Right now FileManager::downloadUpdateInfo starts the info downloader with a clean start. The downloader reads every chunk the server sends into the ".tmp" partial file and renames it over update.json on success. Nothing caps the total. The transfer checks space only for file transfers started with "check_space", and the update-info start sets only "clean", not "check_space". An oversized body therefore fills the partial file without limit. If it completes, it also replaces the good information that was saved earlier.

I want the limit enforced in the download layer and passed per transfer, so package downloads stay unbounded. It needs two checks. The first is on the first chunk against the announced Content-Length plus any resume offset. The second runs on every chunk against a running count of the bytes the output holds, because a server can omit the length or send more than it announced. That count has to start at the resume offset and reset on rewind. A new error code lets FileManager log a warning naming the limit and lets the Updater set the update state to "error_info" as well as the download error. Checking only after completion would still write the whole body to disk first, so it is not enough.

The test should pin down the edges. A body exactly at the limit passes, so the comparison must be strictly greater. One byte over with a Content-Length is refused before the body is written. A body three times the limit with no length is cut while streaming. In the refused cases, finished carries the size-limit code, the expected warning is emitted, and the earlier 7-byte "earlier" file survives. In every case the ".tmp" file must never exceed the limit. That proves the per-chunk check runs before the write and not after.